When a lock release is not applied, the warning log writes the reason in a debug-style form, Some("...") with quotes and escaping, or None. The reason should instead appear as its plain text so the logs are readable and searchable. A missing reason should still show as "None", not as an empty value.

Right now `LockClient::release` posts to "/release". When `reply.ok` is false, it builds a `reason` string by wrapping `debug_quoted(*reply.reason)` in "Some(" and ")", or uses "None" when the optional is empty. It then passes that string to `log::warn` under `log::kLock`. That leaks a programming-language optional representation into operator-facing logs. Anyone grepping for the server's reason text has to account for the wrapper and for the escaping that `debug_quoted` probably adds.

I'll pass the raw `*reply.reason` straight into the log field and fall back to the literal "None" when it is absent. I'm keeping "None" rather than an empty string so an absent reason stays distinguishable from a server that sent an empty reason. The drawback is that a server reason that is literally "None" can no longer be told apart from an absent one. The local temporary goes away, and I'll update the comment to match. The function still returns `ok_status()` either way. A test should check that the logged field is the plain reason text and that an absent reason is logged as "None". It should also check that other call sites of `debug_quoted` for this log are not affected.